Starting with a large notes database is slow, and the list stays sluggish for a while after it appears. The list treats a note as having its text only once it has been derived, so notes whose text is already kept in the store are not handled as such. Worse, every time a note's text arrives in the background, the whole list is laid out again, often many times a second. The wanted outcome is a quick first paint, a list that stays responsive and keeps its scroll position while texts arrive, and no visible change to what the notes show.

Right now `ListEntry` uses `text_seq` for two things: which stored text the entry belongs to, and whether `plain` holds it. `display_of` and `matches` call `fill` when `text_seq == 0`, and `forget_text` clears both together. That works only while every text with a sequence number is already in memory. The owner is about to list notes with their kept text's `seq` but read the texts after the first paint, a slice at a time. An entry can then have a `text_seq` and an empty `plain`, and the current check would show it with no preview and let a search skip it.

So I'm adding a `loaded` flag next to `plain`. `display_of` and `matches` will call `fill` when `!e.loaded`. `forget_text` will reset it along with the text. Both merge paths in `NotesModel::update` must carry it wherever they move `plain`: the path that takes a fresh text into the old entry when `f.text_seq != 0`, and the `same_text` path that keeps the old text in the fresh entry. If either path drops it, an entry with real text would call `fill` again, or an entry with no text would count as filled. The owner's `fill` lambda has to set `loaded = true` when `derive_text` succeeds. When it fails, the flag stays false and a later paint tries again, which is how `text_seq == 0` behaves today.

The second problem is lay-out cost. The delegate answers every `dataChanged` with `sizeHintChanged`, and for a `QListView` that means laying out every row. While texts stream in for thousands of notes, that happens once per note. `measure_some` also emits after every slice that measured anything. I could batch the `dataChanged` signals in the model, but the real need is simpler. A visible item's height must be right at once. An off-screen item only needs a correct height eventually. So when the changed index's `visualRect` intersects the viewport, I emit as before. Otherwise I just make sure the idle measuring timer is running, and the item gets measured there.

In `measure_some` I'll skip entries that are not yet loaded. Measuring an empty text would record a height that is wrong as soon as the text arrives, and when it does arrive off screen the `dataChanged` restarts the idle timer anyway. Measured heights are marked with `unlaid_` instead of a local flag, so they survive across slices. A lay-out is emitted only when at least `LAYOUT_EVERY_MS` has passed since the last one, tracked with a `QElapsedTimer`. The first lay-out goes out immediately because the timer starts invalid. The header needs these members and the `QElapsedTimer` include.

The awkward case is the last slice. If all rows are measured but the interval has not passed, nothing would ever lay them out. In that case I schedule one single-shot timer for the remaining time, guarded by `layout_due_` so it is not armed twice. When it fires it restarts idle, the pass finds nothing left to measure, sees `unlaid_`, and emits. While rows remain, the normal idle restart reaches the check on its own. Emitting with `index(0)` keeps the scroll position, as before.

Tests should pin down the following. An entry with a nonzero `text_seq` but `loaded` false triggers `fill` in both `display_of` and `matches`. `forget_text` clears `loaded`. `update` keeps `loaded` on both merge paths. `measure_some` leaves unloaded entries unmeasured. A pass that finishes inside the interval still ends with exactly one `sizeHintChanged` once the interval has run out. An off-screen `dataChanged` does not emit `sizeHintChanged` right away.